Locating the program's own executable, which is needed to find the folder of word and phrase lists, is currently done inside the lists code with its own per-platform branches. It belongs in the console layer, next to the other platform code. There each backend can answer in its own way, including the web build, which has no program file and reads its lists from the current folder.

Today the lists code holds an anonymous-namespace caminhoDoPrograma with branches for Windows, macOS and other systems. It drags windows.h and mach-o/dyld.h into code that otherwise knows nothing about platforms. The web build takes the fallback branch: probably /proc/self/exe fails there, and then it tries canonical on argv0. What it should really do is say plainly that a page has no file. The console already has one backend per platform, so I declare caminhoDoPrograma in the console header, noting that it needs no Terminal, and give each backend its own body. The POSIX backend uses _NSGetExecutablePath then canonical on Apple, read_symlink of /proc/self/exe elsewhere, and falls back to canonical(argv0). Windows loops GetModuleFileNameW and returns empty when it fails. Emscripten returns empty.

The POSIX backend needs cstdint and, on Apple, mach-o/dyld.h. std::vector is probably already included there, but I should check. The lists code then calls console::caminhoDoPrograma and drops its platform includes. Edge cases: an empty or null argv0 gives an empty path, and a bare name without a folder fails canonical and also gives empty, unless the current folder holds a file by that name. A test should pin those cases, and that on Linux the result matches the running binary.